When the category tree or a query in the product filters fails to load, the operator can get the failure told twice, or told in generic words instead of the window's own message, and the connection can be handed on for a reconnect the window never asked for. Each failure should be told once, in the window's own words, and the connection should be left alone unless the window reconnects at once.

Today loadTree and run handle failures in two ways. When reconnectAtOnce is set, run passes failText and the reconnect flag to the list, and the list tells the failure itself. Otherwise the window runs the query bare, shows its own jx::ui::warning, and calls failed(), which goes to dataFailed(). loadTree always warns itself and then calls failed(). The list and tree failure paths probably already report a failure, and dataFailed() sends it to GengXin_Data, which warns again and reconnects. So the operator can see two messages, and a reconnect starts even though the window has already named its failure. The other helpers are to follow one rule: a window that names its failure tells it and leaves the connection be.

I'll give the tree's JiaZaiShu the message and give every ListQuery its failText, so the tree or list tells the failure once. The only reconnect left is one the window asks for: reconnectNow in loadTree, and reconnectOnFailure set to reconnectAtOnce && reconnect in run. With that, failed() has no callers, so its declaration goes too. Tests should check that a failed load or query shows exactly one warning with the window's text and never calls dataFailed. They should also check that a reconnect happens only when reconnectAtOnce is set, and in run only when the caller also passes reconnect.